When a number is too large for the value it is meant for, the refusal message states the range a value can hold. It always writes that range with a decimal point, even in a decimal-comma region, where the window writes its other numbers with a comma. The range in these messages should follow the region's decimal separator, so that messages read consistently.

Today beyondRangeText(kind) picks one of three fixed range strings, for Single, Double or the 32-bit integer, and wraps it in "beyond the range a value can hold (…)". It takes no notice of the format, so NumberFormat::noValueText and the readers' BeyondRangeMessage both produce "-3.4E+38" whatever the separator is. I will give beyondRangeText a decimal separator, defaulting to '.', so existing callers keep their output. I will swap '.' for it in the chosen range string with std::replace, which needs <algorithm>. A plain character swap is enough because the only dots are the decimal points in the mantissas. The integer range has none and stays unchanged. noValueText passes decimal_. BeyondRangeMessage needs the NumberFormat so it can pass format.decimalSeparator(), which means changing its signature and its call in NoValueMessage. Any other callers will probably need a look.

Tests should pin down both separators for Single and Double, and the integer range staying the same under ','. They should check beyondRangeText and noValueText alike, for example with "-1e400". A weather-reader test in a comma region should also check the full message for oversized inputs such as "1e39", "-1e400" and "3,5e38".